When the effects gallery dialog is shown again, it can start from whatever its preview picture last held, such as an effect previewed during an earlier showing, instead of the editor's current picture. Each showing should start from the picture the editor handed over, so thumbnails and previews reflect the real image.

Right now `SetPicture` writes the image straight into `LEADImage1` and keeps nothing else. `FormShow` then reads `width_` and `height_` from whatever `LEADImage1` holds at that moment. If the form is reused and something writes into `LEADImage1` between showings, probably preview rendering, the next showing builds from that altered bitmap. I could make every caller call `SetPicture` right before each `Exec`, but that spreads the rule across callers. I would rather keep a copy in a new `picture_` member, declared in the header, and reload it into `LEADImage1` in `FormShow`, after `BuildTextureGallery` and before the dimensions are read.

If `SetPicture` was never called, `picture_` is a null image, so the widget gets an empty bitmap and the existing `width_ > 0 && height_ > 0` check skips the work. The caller also rounds the reduced size to a long edge of `kPresetPreviewLongEdge`, with each side at least 1. A test should open the dialog, preview an effect, close it and show it again. It should check that the bitmap's size and pixels equal the handed-over picture.